The add/modify channel page builds its controls from bare numeric ids such as 1083 and 1002. A reader can't tell which number is which label, edit or button. The ids should get readable names so the page is easier to maintain and review.

Right now BuildControls in CLS_AddChannel hands raw integers to NewControl for every label, combo box, line edit, radio button and the confirm button. Those ids are also the object names, and they have to match the page template, so the values themselves can't change. Only their spelling in the code should improve. I'll declare them as public static constexpr ints in the class, next to kTemplateId, using a prefix for each control kind (kLbl, kEdit, kCombo, kRadio, kBtn). That keeps the mapping visible to anything else that needs to find a control by name, which an anonymous-namespace table in the source file would not. The UI text numbers used in the source file get the same treatment there, because they are private to it.

The main risk is transposing a pair. The count edit (1002) and the recommended edit (1003) are easy to swap, and so are the two radio buttons (1132 and 1133), so I'll check each one against its old literal. A test should confirm that every control keeps its original object name after construction.